The deposited-gamma text of 100,000 chains with an organ and without layers, whose first table has a row per chain, sits in a separate benchmark-only set. The viewer sized that table's rows one by one, which was too slow for the test. Now that this is fast enough, the text should join the hollow texts, so the size-bound test and the tenfold benchmark cover it too.

Today `ManyRowViewerTexts` builds one text: `DepositedGammaManyChains(chains, 1, 0)` with 100,000 × scale chains, expecting 3 + 3 + 3. Its header comment says only the benchmark opens it, because the frozen first column's rows were sized one at a time. The benchmark adds it at scale 1 only, with a note that a tenfold table would take minutes. The grid now sizes its rows all at once, so that reason no longer holds. I move the entry into `HollowViewerTexts`, next to the no-organ chains entry, keeping the same 5 and 3 + 3 + 3 arguments. `chains` there is already 100,000 × scale, so the text's size stays the same and it now also runs at scale 10.

Other places follow from this. I delete the `ManyRowViewerTexts` declaration and its comment and extend the `HollowViewerTexts` comment. In the benchmark I drop the separate loop and its minutes note and reword the top comment. The test comment for `OpenInTheViewerWithinAFewTimesTheirSize` should name the row-per-chain table. The test itself is unchanged but now checks that this text opens within 4 × FEW of its size and within seconds of processor time. That is the regression this change has to guard.